The test that replays body-less writes the way the web view sends them always puts a fixed port in the Host header, whatever port the sandbox is really listening on. The replayed request should carry the sandbox's actual port, as a real web view talking to that server would, so the test keeps passing when the server checks Host.

Today webview_request builds a raw HTTP/1.1 request by hand. Its Host header is hard-wired to localhost:4200, and the Origin is orvane://localhost. The test in ClientMethods opens a RawConnection to the sandbox `sb` and sends these requests. Nothing ties that port to `sb`, so the Host value is only right by accident. Alongside this work the server is becoming stricter about what counts as local and which names point inward, so a Host that does not match the listening port is probably now treated differently, or may be soon. Either way the test should not depend on that.

The smallest fix is to give webview_request a port parameter and have the one caller pass sb.port(). I keep the rest of the request as it is: method, path, Origin, Accept, the bearer token and keep-alive, with no Content-Length and no Transfer-Encoding. That shape is the point of the test. The expectations stay the same: each case answers at once with its expected status, and the writes take effect. I should check whether other callers of webview_request need the new argument.